A position line without a series, for example " ; Call; apr; 2013; 380; …", probably comes out of a rewrite as a line that starts with ";". On the next start such a line is skipped as a comment, so the position silently disappears. A rewritten line must keep reading back as a position, and rewriting it again and again must leave it unchanged.

JoinPositionFields puts the fields back together with "; " and drops the extra blanks the add dialog leaves in front of strike and prices. The existing test pins that down. When the first field, the series, is empty, the joined line probably begins directly with ";". The reading rule treats a leading ";" as a comment, so the position is lost on the next start. My fix is to give an empty first field a single space, so the line reads " ; Call; …". I prefer this to changing the comment rule, because existing files and hand-written comments rely on that rule. I also prefer it to refusing to write such lines, because that would drop user data.

The test needs to cover both inputs: one that already has the leading space and one that starts with a bare ";". It has to confirm that the first rewrite gives exactly " ; Call; apr; 2013; 380; 1; 2; 3; 4; 0" and that several more split/join rounds leave that line unchanged. I also want the rewritten line to survive positions_file::encode and decode without change, so the file layer does not trim the space away. That is why the test includes app/positions_file.h. Finally, JoinPositionFields on an empty list should still give ten fields, with the space in front: " ; ; ; ; ; ; ; ; ; ".